The transcript parsing code wraps its long condition chains at a narrower width than the rest of the project now uses. Related test code is being reflowed to the same shared style. These conditions should be brought in line too, so the code reads consistently and formatting churn stops showing up in unrelated edits. Parsing behaviour must not change.

In Time and ParseTranscriptLine the long chains of short-circuited checks, built from Digits, Expect and Time calls, are broken across lines at a narrow column. A related test file is moving to a wider line limit. That file now keeps one-line helper bodies on their own lines and puts short switch cases on a single line. The parser should match. The fix is purely about layout. I reflow the Time condition onto one line and repack the ParseTranscriptLine condition into two lines under the wider limit. I change nothing in how they are written.

The order of operands matters. Each call advances p, and || evaluates left to right and stops early, so I keep every term in exactly the same order and only move line breaks. The count != 6 check must stay last, after the micros Digits call. No behaviour changes, so the existing parser tests only need to keep passing. Other files in the project probably need the same formatter pass, which is worth checking.